The real-pace processor-use benchmark only covers a single measurement started with "Start F5". Operators also run series of 10 s cycles, which autosave the table after each cycle. That path is never measured, so its CPU cost is unknown. The benchmark should also cover a series.

Today the MeasuringProgram constructor starts the program windows and clicks usbkom_->command4(8), the "Start F5" button. It then opens "Průběh F2" and ticks check(1), plus smoothing when that is asked for. So every benchmark that builds it measures a single open-ended measurement. I want a choice of how to start, defaulting to the current behaviour so existing callers don't change. For a series, I set text2 to "10" for the cycle length. I set RepeatCount to 1999 in the shared state so the series outlasts the benchmark. Then I go through workCommands().NewMeasurement() the way "&Start" does, rather than pressing a button that might open a dialog.

A series probably brings the analyser up only after the high voltage settles, about half a second later. That means measuring() can be false right after construction. The benchmark therefore needs to run the event loop for a while before it checks. ProcessorUseAtRealPace takes the start mode, and I register it twice with BENCHMARK_CAPTURE. Both variants should reach measuring() and report frames.